A download taken right after writing new alarm limits in the device setup dialog has to use those new limits everywhere. That means the recording's trip configuration, the history file saved automatically, and the alarm verdict on the chart. If any of these uses the limits read before the write, a fridge logger set to 8/2 °C can show readings of 15–27 °C as fine against the old 40/-10 limits. That is a wrong verdict in a record meant to serve as evidence. The setup dialog's tests should confirm this from start to finish, and the rig should track the session's notion of being in setup.

The session's logger state is moving to a single snapshot of what the session knows about the logger: its info, and when the info and clock were read. The download follow-up is moving into a use case that takes that snapshot as its context. A parallel unit test already checks that use case against real files, with 40/-10 giving no alarm and 8/2 giving one. What no test checks yet is the wiring in the GUI. After the setup dialog writes parameters, the snapshot the main window passes into the download's finish must already carry the written values, not the values from the last read. A stale limit here is easy to miss, because the download itself succeeds and only the stamp is wrong.

The setup rig in this test file currently confirms the dialog is open by calling `Main->Session().IsSetupOpen()`. With the session's setup flag turning into a conversation the session holds itself (the command-line tool now calls `BeginSetup()` instead of setting a view flag), that query becomes `InSetup()`. I rename it in `Open()` and leave the rest of the rig as it is.

For the new test I use the rig with model C, open the dialog, set CH1 high to 8 and low to 2, and press Write Info. Then I close the dialog by resetting `Dlg`, clear `Finished`, trigger `actDownLoad`, and wait for `ctDownload`. The test then asserts three things. First, the store's current set has a trip whose `Ch1High` and `Ch1Low` are 8 and 2. Second, the chart frame's trip analysis puts the first limit at 8.0 and raises `Alarm`, since the emulated readings sit well above 8. Third, the store's evidence for the current name has a non-empty `SavedPath`, and loading that file with `LoadHistoryFile` at language 1033 gives a trip with `Ch1High` 8. Checking the file on disk matters because the auto-save path is separate from the in-memory set and could pick up its limits elsewhere.

Closing the dialog before downloading matters. It shows the new limits survive the end of the setup conversation and are not only visible while the dialog holds them. The test needs the chart, history-file and trip-analysis headers. I should still check that `ChartFrm()` and `EvidenceOf()` are reachable from the test, and that the emulated logger's readings for model C really exceed 8 °C, so the alarm assertion has teeth.